The title screen's drifting star tiles (the fading floor and ceiling tiles that slide past the camera) are built and animated by code that only the title screen can use. The game-over screen needs the same effect, but with its floor and ceiling at different heights and the tiles fading up to a brighter maximum. Copying the logic would leave two versions to keep in step. I want one shared way to create and animate these tiles, set per screen by floor height, ceiling height and peak alpha. The title screen must look and behave exactly as it does today.

Today `titlescreen::createent` builds each tile with `makeStarTile`. Even-indexed tiles are floor tiles and odd ones are ceiling tiles, which are rolled 180. Each tile is rotated with a pitch of 130 and placed at `kSceneX` plus `Rand(-300, 300)`, at `kFloorY` or `kCeilingY`, with a depth of `Rand(1, 500)`. It is then scaled 120 by 120 by 2. Every frame the private `driftTile` fades alpha in steps of `kTileAlphaStep`, up toward `kTileAlphaMax`, and fades it back down once the tile passes `kTileFadeOutX`. It wobbles yaw and roll from `timer` and the tile index, and moves the tile by -0.5 or 0.5 in x depending on parity. When alpha reaches zero it sends the tile back to `kTileReturnX`. It ends with `UpdateNormals`. None of this depends on anything title-specific except the two heights and the alpha cap.

The game-over screen wants the same motion with floor -27, ceiling 27 and a peak alpha of 0.4. So I'll add a small `DriftLayout` holding `floorY`, `ceilingY` and `alphaMax` next to the existing star tile code. I'll also add two free functions: `makeDriftTile(surface, index, layout)` for creation and `driftStarTile(tile, alpha, index, timer, layout)` for the per-frame step. Passing the tile and a reference to its alpha, rather than the whole screen, keeps the helpers independent of either class's arrays. I considered a base class or a template over the screen type, but that would couple two unrelated screens. The fade-out x, return x and alpha step are the same for both screens, so they move into the helper as fixed values instead of becoming layout fields. Both screens place their scene at x -1000, so the helper can probably keep that too, though I'll confirm it when wiring up the game-over screen.

Colour and shininess stay at each call site, because they are a per-screen look. The order of random calls matters: the x offset comes before the depth inside the helper, and the colour `Rand` follows in `createent`. That order has to be kept so seeded runs place and tint tiles the same way as before. Floor or ceiling is still chosen by index parity inside the helper, so callers must pass the real index, not a compacted one.

With the logic moved out, the title screen drops `driftTile` and its private declaration in the header. It replaces its local constants with a single `kTileLayout` of -7, 87 and 0.2. `Update` loops over the tiles and calls the shared step, passing `flr[slot]`, `flralpha[slot]`, the index and `timer`.

A test should seed the random source and build tiles through the helper for both an even and an odd index. It should check position, rotation and scale against the values used today. It should then step a tile across the fade-out line and confirm three things: alpha rises by the step and clamps near the layout's max, it falls after the tile passes -1300, and the tile jumps back to -685 at the correct height once alpha is zero. Running it with both layouts shows that the cap and the heights come from the layout.